The FJ response fuzz target keeps its own copy of the loop that reads every value out of the FJ value table. The shared fuzz support code already walks the same table for its snapshots. Two copies can drift apart, and then the "a refused answer changes no value" check would compare a different set of values than the one the snapshots cover. The fuzz target should read the FJ values the same way the shared support does.

Today the fuzz target defines a local TableValues that walks FJ::FjValueTable::Instance() group by group and index by index, pushing each Get into a vector. It uses that vector twice: once in the static initializer after Setup and FillFamilies, and again after FJ::ParseResponse so it can count changed entries. The support code's Snapshot does an almost identical double loop for the FJ family. The support code is being reshaped so that it exposes FjValues, "every FJ value, group by group", and Snapshot now builds on it. So the natural move is to call fuzzsupport::FjValues in both places and delete the local helper, along with the include of fj/value_table.h it needed. packet_codec.h stays because ParseResponse comes from it.

I could keep the local function, but that would leave two definitions of "all FJ values" that must agree in order. Sharing one function ties this check to what Snapshot serializes. The order stays group-major, so the index-wise comparison against the initial values is unaffected. A test should pin that a refused packet leaves every FjValues entry equal to its value after FillFamilies.